The channel manager's table rows break: a reference gets released even after it has been placed in the row list, and one that could not be placed is kept. Each row reference should be freed only when adding it to the list fails, so rows stay valid and nothing leaks.

In listRows and withChanges, each kept Reference is passed to append, and it is released when the test `!append(...)` is true. The fixed code treats a nonzero result from append as the failure. So append probably returns 0 on success, as a status code rather than a boolean. If so, the current test is true exactly when the append succeeds. Each row that lands in the list is then released while the list still holds it. A row that fails to append is never released and is left behind. That would explain rows going stale and pool accounting drifting. I plan to compare the result explicitly with `!= 0` at both call sites, rather than change append's convention, because other callers may depend on it. I still need to check those callers for the same inverted test.

In withChanges, keep may be the original ref, or a fresh copy after ref has already been released. A null keep is a deletion or a failed copy and is skipped. With the fixed test, a failed append releases whichever object keep points to. That object is the only one not already accounted for, so ownership stays balanced on both paths. A test should check two things. First, the rows listed through the provider are still readable after listing. Second, the pool byte count after opening and closing the manager returns to its baseline.